The WebGL state cache repeats the same "skip the call if the cached value matches, then record it" logic in four places: program, texture, vertex array and array buffer bindings. The binders for vertex arrays and array buffers also sit apart from the other two, after `apply`. I want one shared form for this caching, with all the binders kept together, so that adding a binder or fixing the cache logic happens in a single place.

Today `useProgram`, `bindTexture`, `bindArray` and `bindArrayBuffer` each compare a field of `g_applied` with the new value. Each calls the matching emscripten GL function only when the values differ, then stores the value. The bodies are identical except for the field and the call, and two of them are placed after `apply` rather than next to the first two. I plan a small helper, `setCached`, that takes a pointer to the cached GLuint, the new value and a plain `void(*)(GLuint)` setter. `emscripten_glUseProgram` and `emscripten_glBindVertexArray` take a single GLuint, so they pass straight in. Texture and array-buffer binding need a fixed target (GL_TEXTURE_2D, GL_ARRAY_BUFFER), so those get capture-less lambdas, which convert to the function pointer. I prefer a function pointer over a template or std::function here: it is enough, and it adds no allocation or header weight.

I keep the order of the work the same: the set call happens before the cache is updated, and it is skipped when the value is unchanged. I move the binders up beside `bindTexture`. That depends on `apply` not calling `bindArray` or `bindArrayBuffer` in a way that needs the old placement, and it probably does not. A test should check that binding the same value twice issues one GL call, and that a new value does reach GL with the correct target.